When a copy of the program is killed instead of closing normally, its single-instance socket stays in the socket folder. A later start only takes over a leftover socket if it has that start's own name. Sockets from copies started on other homes are never cleaned up, so dead entries pile up for the user.

On start, the program should remove this user's leftover sockets that no process listens on any more. It must leave alone a running copy's socket, files that are not sockets, and sockets with other names.

Today `SingleInstance::anotherIsRunning` tries to reach the copy behind `name_`. If nobody answers, it calls `QLocalServer::removeServer(name_)` and listens on that name. That covers a crash of a copy with exactly this name. The test names are "Quillvane-<uid>-" plus sixteen characters, so the name probably varies per home. A copy on another home that was killed leaves its socket, and no later start ever looks at it. That gap is the problem.

My plan is to sweep the folder of `name_` at that point, just before `removeServer`. The prefix filter narrows entries to "Quillvane-<uid>-", so other users' names and unrelated files are skipped. Each candidate is checked with `lstat`, which does not follow symlinks. I require `S_ISSOCK` and an `st_uid` equal to `getuid()`. Then I try to connect, and only `ECONNREFUSED` means the file is a dead socket with nobody listening, so that is the only case that unlinks.

The connect uses a raw socket with `SOCK_NONBLOCK`, not `QLocalSocket`. A live copy that is too busy to accept may answer with something like `EAGAIN`, and that must not count as dead. A blocking connect, or waiting on Qt's event loop, could also stall startup for every entry. Deciding by age or modification time would be a guess. A refused connect is the real signal that nobody is listening.

There are a few edge cases. A path that does not fit in `sun_path` is skipped, never truncated, because a truncated path would point at a different file. If the folder cannot be opened, the sweep simply returns. The sweep may also remove our own stale socket, which is harmless because `removeServer` and `listen` follow. I need `<dirent.h>`, `<sys/un.h>` and `QFileInfo`. I still need to confirm that `<cstring>` is available for `strncmp` and `memcpy`.

The new test `SocketsKilledCopiesLeftAreSweptAtStart` should pin this down in a temporary folder. It sets up one running instance under our prefix. It creates a "dead" socket by binding, listening and closing, which is what a kill leaves behind. It adds a socket with a foreign name and a plain file carrying our prefix. Then a second instance with a different suffix starts, and I expect it not to find another copy. Afterwards the dead socket must be gone, while the running one, the foreign one and the plain file remain. The existence check uses `lstat` so it looks at the socket file itself. The test file probably needs the socket headers and `getuid` included, which I'll check.

While in these tests, the two PDF printer tests for asking for a file and refusing an open file probably store the chosen folder under the home folder. As they stand, they would write into the real user's settings. I'll give each one a temporary settings home through `platform::setHomeFolder` and reset it to empty at the end. A fatal assertion partway through would skip that reset, so it is worth keeping that in mind.